The check that looks for misplaced numbers in laid-out report pages is slow on large documents. Pages repeat the same texts line after line, yet every text is measured again for each test. Each Arabic text is also compared against every number on its page, so the cost grows with the square of the texts per page. The check should become fast enough to run on long reports. It must still give exactly the same findings, with the same messages and in the same order, so that existing expectations and anyone reading the reports see no difference.

Today `Papier` caches only two things: single advances in `avances_`, keyed by font and string, and the reversed-number result in `envers_`, keyed by font plus a direction marker and the painted text. Everything else is recomputed on every call. `tient` rebuilds the painted text and measures it. `encre` rebuilds it again, counts the leading blanks, and measures the whole text, its leading part and its trimmed form. `debut` measures the string it is given. In `Nombres_mal_places`, every text is trimmed and passed through `Nombre_seul` in up to three separate loops. The last loop checks every right-to-left Arabic text that does not end in a colon against every left-to-right number on the page, and only then discards the pairs whose `y` differs by more than 0.5.

There are two causes of the slowness. Repeated texts are measured again and again, and the Arabic/number pairing is quadratic. I mean to fix both without touching the rules themselves.

For the measuring, I replace `envers_` with one cache entry per font, direction and raw text. That entry holds the reversed number, the whole painted advance, and the advances of the blanks before and after the text. `a_l_envers`, `tient` and `encre` all read from it. `debut` becomes static and takes an advance instead of a string, so it stops measuring anything. The decimal-point position is measured on the text as written, not as painted, just as the loop does now with `QString::fromStdString(t->texte)`. I fill it lazily, inside the same entry, the first time a column asks for it. It stays NaN when there is no ".", and the caller skips NaN. The key is built in a reused `std::string` to avoid an allocation on every lookup. It packs the 16-bit `police` into two chars, a '<' or '>' for direction, then the text. This cache is only correct if `reports::texte_peint` depends on nothing beyond the text and direction. Alignment, for instance, is applied afterwards in `debut`. That still needs a look before I rely on it.

On the page side, I trim each text once and record `Nombre_seul` once, alongside the trace. Texts whose trimmed form is empty are still dropped, as now. That also makes `s.back()` safe in the colon test.

For the pairing, I gather the numbers into a vector sorted by `y`, and by an insertion rank to break ties. For each Arabic text I use `lower_bound` to start at `y - 0.6` and walk up to `y + 0.6`. I keep the exact `> 0.5` rejection, so the wider window only protects against rounding at the edge and never changes which pairs qualify. A spatial grid would also work, but sorting is simpler and enough here. The catch is order: findings used to come out in page order of the numbers for each Arabic text. So I collect the matches, sort them back by rank, and only then call `signaler`. The message also uses the already trimmed `s`, which has the same value as before.

A test should run a document that mixes repeated lines, decimal columns, Arabic captions with and without a trailing colon, and numbers whose `y` values fall just inside and just outside 0.5. It should assert that the list of findings is identical, in content and in order, to what the current code produces. It should cover a number that matches two Arabic texts, and a page where several numbers share one line. It should also cover texts without a decimal point inside a column, which must stay out of the column's spread.